The RAB report and the recapitulation report each work out the cost plan's PPN, overhead and grand total by themselves, and each checks that the values are finite. These two copies can drift apart. Both reports must keep producing the same figures from one shared calculation.

Today generateRabReport and generateRecapReport each take plan.grandTotal as the subtotal and apply ppnRate and overheadRate to that subtotal, both divided by 100. Each then adds the three together for the grand total and calls requireFinite on plan.tasks() and on the derived values. The code is duplicated line for line. A later change to the rule, such as charging PPN on the subtotal plus overhead, could easily land in only one report, and the RAB and recap documents would then disagree.

I'll put the calculation in one helper in the shared report header, next to the requireFinite overloads, and have it return a small struct holding the four numbers. I prefer this to passing several output references, because _buildSummaryTable already takes the values one by one and the call sites stay easy to read. The helper should keep the finiteness checks, so a plan with a non-finite line or total is still refused in both reports. The recap report keeps rounding the grand total up to the hundred. A test should pin down the figures for known rates and check that a non-finite task amount is rejected.